The `--json` output of `list`, `show`, `download` and the value-printing commands is produced by a small hand-written JSON writer. Nothing guarantees that the output is valid JSON when a token record holds bytes that are not UTF-8, which happens with a damaged file or a foreign import. Scripts that parse this output then fail. The output should always be valid JSON, with bad bytes shown as the replacement character. It should still be one object on one line, with members in the current order and every value a string. The repeated "must not be empty" argument checks should also give consistent messages.

Today every `--json` path builds a `JsonObject` from a separate writer header. It chains `Add` calls, uses `AddArray` for the token list and the unread-token list, and calls `Text()` to print. The values are copied straight from the store: labels, serial numbers, user names, and the property rows in `RunShow`. A damaged or foreign record can carry arbitrary bytes in those fields. As far as I can tell, the writer was written to escape quotes and control characters, not to check UTF-8. So the line it prints probably is not always valid JSON, and a consumer that parses strictly fails on exactly the records a user most needs to inspect.

Rather than teach the home-grown writer UTF-8 validation, I'll switch to nlohmann's `ordered_json`. The ordered variant matters because the output contract lists members in the order they are set. Plain `json` would sort keys and change what scripts see. One helper, `JsonLine`, calls `dump(-1, ' ', false, error_handler_t::replace)`. The `-1` keeps the object on one line. Passing `ensure_ascii` as false lets valid UTF-8 through unchanged instead of turning it into `\u` escapes. The `replace` handler turns invalid sequences into U+FFFD instead of throwing. Throwing is the library default, and it would turn a damaged label into a crash. Every value stays a string, as before, so a serial like "000123" keeps its leading zeros. Counters and indexes go through `std::to_string` as they do now.

There are a few details to watch. `TextField(token.label)` is wrapped in `std::string` in case it returns a view or some other type that nlohmann would not store the way I want. The token and unread lists start as `Json::array()`, so an empty store prints `"tokens":[]` and not `null`. The unread entries are built as small objects and moved in, and `unreadTokens` and `missingTokens` still appear only when `LostTokens()` is true. One behavioural difference is in `RunShow`: if `JsonKey` ever mapped two properties to the same key, the old writer probably emitted the key twice. Assignment now keeps a single member at the first position, holding the last value. I'll check that `JsonKey` is injective so this cannot happen in practice.

While in this file I'll also fold the three copies of the non-empty validator into one `NonEmpty(name)` that prefixes the name in its message. The import and recover checks keep their "FILE must not be empty" text. The token-selector check changes from a bare "must not be empty" to "TEXT must not be empty". `NonEmpty` lives outside the anonymous namespace, so it needs a declaration in `cli/commands.h`. Other command files can probably use it too.

Beyond this file, the build has to pull in nlohmann's header. I need to check whether the import, link or transfer commands still include `cli/json_writer.h`. If nothing does, the writer and its tests can go; otherwise they move over the same way.

Tests should feed a token whose label contains invalid UTF-8 through `list`, `show` and `download` with `--json`. Each should give exactly one line that a strict parser accepts, with U+FFFD in place of the bad bytes. They should also pin member order for each command and check that zero-padded serials stay strings. An empty store should give an empty `tokens` array, and a damaged store should show the unread list and missing count. Finally, they should check the new validator message text.